When a host turns a plug-in off while one of its calls is still running, such as a send that is evaluating a merge field through a host calculation, the plug-in gets shut down and its library unloaded underneath the running call. Nothing exercises this today, so we don't know whether the send finishes cleanly or whether a reloaded plug-in still works afterward. We want the host simulator harness to reproduce this: the interrupted send should still end with its answer, and after loading the plug-in again, a new send should work normally.

The harness loads the plug-in with dlopen inside Start, looks up the entry point with dlsym, and keeps only gEntry. The library handle is a local, so nothing else can close the library. Scenarios are picked by name in main, and each is a small function that talks to the plug-in through Call and Send. Host-side calculations can already be registered and bound to merge fields, probably through hostsim::Host's Register, SetLayoutTable and SetCalculation. So the pieces exist to have a merge field call back into host code while a send is running.

To unload from inside a call, the harness has to keep the handle. I'll store it in a file-level gLibrary as soon as dlopen succeeds. Then a host calculation, ShutDownAndUnload, sends kFMXT_Shutdown, dlcloses the library, clears both globals, and returns the text "unloaded" as its result. Building that result needs text and locale holders, which means including hostsdk/Fmx.h. Doing the unload inside a registered calculation, rather than between sends, is the point. Only that way does the shutdown happen while the plug-in's own send frame is still on the stack, which is the host behaviour being reproduced.

The scenario registers the function under plugin id "Host", sets table "T", binds "T::Unload" to it, and sends "Outer <<Unload>>". It then calls Start(plugin) again and sends "After a reload". main passes argv[1] as the plugin path. One edge case: main sends kFMXT_Shutdown after every scenario. Here that lands on the reloaded library, which is correct. If the reload fails, the function returns 1 before Send, but main still calls Call, which may use a null gEntry. I need to check that Call handles a null entry. Start also overwrites gLibrary, so the second load replaces the cleared handle cleanly.

The plug-in side probably has to change so a send survives its module being shut down mid-call. Its statics and any allocations it still touches after the merge field returns need a look. Whatever drives this harness needs to check that the first send's answer appears, with the merge field filled by "unloaded", that the second send after reload produces its normal output, and that the process exits with status 0 without crashing.